Copying over a read-only destination that has other names (hard links) currently clears the read-only bit first, which changes the mode of the file those other names share. The copy should replace only this entry and leave the linked file and its mode as they were.

Today, when `copyMapped` finds a regular destination without the owner write bit, it calls fchmodat to add S_IWUSR, because `examineTarget` refuses any target that faccessat says is not writable. That chmod acts on the inode, so when the file has other names, the file behind those names loses its read-only mode, even though the rename then replaces only this entry. I want to chmod only when st_nlink is 1. When the count is higher, `examineTarget` needs a way to let such a file through. So I give it an `ownReadOnly` parameter that defaults to false, which leaves other callers as they are. It passes the target only when errno is EACCES, st_uid matches geteuid and S_IWUSR is off. The owner could set that bit anyway, and the rename writes nothing into the old file.

That caller choice reaches `examineTarget` through a `replaceReadOnly` field in ReplaceOptions, which `replaceIn` forwards, and the copy sets it to true. Files owned by someone else, and other errnos, still fail as before. The test should hard-link a 0444 file from elsewhere to the destination and copy over it. It should then check that the new content and a 0644 mode are in place, that the other name's content and its 0444 mode are unchanged, and that its link count drops to 1.